Cancelling a background count sometimes does nothing. If the cancel arrives just as the count begins sending its statement, neither the driver nor the server has anything running yet. The cancel is lost, and the count runs its query to the end. With a slow or endless count, the next count then waits behind it indefinitely. A cancel should stop a count whenever it arrives, including this early window. There should also be a database test that holds a count at the start of its statement, cancels it, and checks that the following count still gets its answer promptly.

At present `cancelLocked` marks the shared state as cancelling and starts a detached thread. That thread calls `conn->cancel()` once, clears `cancelling` and notifies. The count's thread sets `s.running` before it queries. Its `Running` guard clears it afterwards and waits until no cancel is in flight. A single cancel only helps if the driver and server already have the statement. A cancel that lands between `s.running = &conn` and the statement actually reaching the server hits nothing. The count then carries on, and so does everything queued behind it. Separately, `job.starting` runs before the connection is registered as running. So the one hook I could use in a test to park the count at that moment sits outside the cancellable window.

A flag checked just before `conn.query` would not close the gap, because the race moves to between the check and the driver sending the statement. Instead I'll have the cancel thread keep cancelling until the count has ended, meaning until `s->running` is no longer that connection. It waits first `kRecancel` and then doubles, capped at `kRecancelAtMost`, so a stubborn server isn't flooded. The lock must be dropped around each `conn->cancel()`, since PostgreSQL's cancel opens its own connection and can block without limit. `wait_for` on `s->changed` lets the loop end as soon as the count finishes. That only works if the `Running` guard notifies when it clears `s.running`, so I'll add that notify. The guard still waits for `cancelling` to fall before the connection can go away, so the repeated cancels never touch a dropped connection. A cancel that arrives after the query returned but before the guard ran is probably harmless, but that still needs a look per driver.

I'll move the `starting` call to just after `Running` is set up, and reword its comment to say it runs as the statement begins and is cancellable. The slow query used by the ODBC cancel test becomes a shared fixture helper, `endlessQuery`, so both tests use it.

The new test starts a count with that endless query and holds it in `starting` until it is cancelled. Then it starts a second count and releases the first. It expects `take(2)` within ten seconds with a total of 1. In the existing capped-count test, the exact count can now finish alongside the page, so `r.counting` is only required to be false within the cap. I'll rename the case field to `pastCap` and read the total from `finishCount` only when the retrieval reports it is still counting.